The command-line `mock` subcommand refuses to start unless `--rules FILE` is given, so a recorded session cannot be served headlessly as a mock server. It should also accept a HAR recording (`--har FILE`) and answer clients from it, the same way the GUI session bar can.

Right now `MockCommand::setUp` only checks that `--rules` is set and returns an error otherwise. It ignores the `MockServer` it receives (`Q_UNUSED(server)`), so a recording has no way to reach the server from the command line. On the GUI side, `SessionBar` is moving from its own `RecordingMock` to a `RecordingResponder` that it inserts at the front of a `ReplyHost` chain, ahead of the auto-reply rules. The CLI should use the same path. I want the recording options declared and applied by a session-side helper, `SessionMockOptions`, and not written out in `MockCommand`. That keeps the reply code free of HAR parsing, and the new `replay` subcommand can probably share those options.

The required-input check becomes "rules or a recording". The error message names both flags. `setUp` then hands off to `SessionMockOptions::setUp`, whose returned string is the error or empty. When both `--rules` and `--har` are given, the recording should probably answer first, matching the GUI order, and that still needs checking inside the helper.

Tests should cover three cases: with neither flag, `setUp` returns the new message; with only `--har`, it succeeds; with only `--rules`, it behaves as before.